The test helper that runs a function with a time limit polls every 10 ms until the result appears. That adds up to 10 ms of latency on each call and burns CPU for nothing. It should return as soon as the work finishes and still give up cleanly once the limit passes.

Today `within` starts the work on a detached thread that writes its result into a shared struct under a mutex. The caller loops until a steady_clock deadline, checks the result under the lock, and sleeps 10 ms between checks. So every call can run up to 10 ms past the moment the work is done, which slows the tests for no reason. Across the test suite we are removing sleeps in favour of waiting on conditions, and this helper should match.

I'll add a condition_variable to `Shared`. The worker notifies it while still holding the lock after storing the value. The caller then does a single `wait_for` with the limit and a predicate on `result.has_value()`, which covers spurious wakeups and a result that arrives before the wait begins. It returns `shared->result` either way: the value if it came, nullopt on timeout. The shared_ptr keeps the mutex and condition_variable alive if the worker finishes after the caller has left. A test should check that a quick task returns promptly and a slow one returns nullopt near the limit.